The per-dialect parser fuzz target still picks its parser through a hard-coded list of four fuzz modes. Instead, it should build its parser from the shared dialect list, with the dialect chosen by name at build time. A dialect then gets fuzzed without editing the fuzz harness.

Today the target reads KORVAN_FUZZ_MODE, which is an enumerator of the harness's own TMode (generic, interbase, firebird, mysql). It hands that to NewParser. The shared support header is dropping TMode, ModeName and the switch that built each parser. NewParser now takes a TKRDialect and goes through CreateDialectParser; the round-trip fuzzer iterates Dialects(), and the name fuzzer picks one dialect from it. So this target must move too. I rename the build-time macro to KORVAN_FUZZ_DIALECT and have it name a dialect. I resolve it with DialectByName and pass the result to NewParser. The header comment changes to match.

The lookup goes in a function-local static reference. It then runs once per process, not on every input, which keeps the hot loop cheap. A reference is fine as long as the dialect table outlives the run, which it probably does if it's a static registry; worth confirming. An unknown name should fail on the first input, not silently fall back. What DialectByName does on a miss still needs a look. The build scripts that pass KORVAN_FUZZ_MODE must switch to the new macro and pass dialect names. A smoke run per dialect should show each one builds and parses a trivial input.